The legacy editor shell has no way to build a project from inside the editor; the build job the shutdown comment anticipates does not exist yet. I want a build panel available in the editor, alongside the log panels, that runs builds in the background. Quitting the editor must never leave a build worker thread running or detached.

Today JoinShellWorkerThreads only calls ShutdownFastTextureLoader. The comment above it already says the build job, via JoinBuildThread, joins here once it exists. WorkerJoinGuard runs that function from its destructor, so every exit path from the process is covered, including the early returns when there is no window. Startup installs the loading runtime, the log panels and play mode in sequence. I am wiring in the build feature, which probably runs on its own thread, from the build job and build panel headers. Calling JoinBuildThread inside JoinShellWorkerThreads keeps a single teardown point rather than adding a separate join at each exit.

I call InstallBuildPanel right after InstallLogPanels so build output can probably route to the logs. JoinBuildThread has to be harmless when no build ever started and when the join runs more than once. The model-import join is still left for later. A test should check that quitting during a build and quitting with no build started both shut down cleanly with the thread joined.